When the UnreadBound test fails, its failure output is useless. The peer reads our request, which is probably large, and EXPECT_EQ dumps the whole string into the log. Failures should report something readable: the size of an unexpected line, or a short prefix of it.

In the test, the peer awaits a line and compares it with EXPECT_EQ. It expects either "<eof>", when GetParam().ends, or the full request. On a mismatch, gtest prints both operands in full. The request here is built to push against the unread bound, so a failure floods the log and hides what actually went wrong. I want to read the line once, before the branch, into a const std::string. Then each branch can use EXPECT_TRUE on an equality, followed by a compact message.

In the eof case, the interesting fact is that a line arrived at all and how long it was. So I report line.size(), not its content. In the request case, the first 100 bytes are enough to tell whether it is our request or something else. substr(0, 100) is fine for shorter lines too. Reading the line before the branch keeps the same co_await order in both paths. The test's behaviour and what it checks stay the same. Only the diagnostics change.